The news and download windows misbehave in several ways. The download dialog offers a fixed Windows path as the target file, which means nothing on Linux. It should offer ov.zip in the user's download folder, or in the home folder when none is set or the set one is missing. A second download can start with the progress bar still showing the last one's value. A very large news text freezes the window for many seconds while it fills the text area. Closing the news window while a server answers slowly should end the work at once, not wait for the server.

Today `workerDone` splits the received body at CR, skips an LF that follows, and calls `Memo1->appendPlainText` once per line. Each call makes the text engine lay out again, so a body of a million lines keeps the user-interface thread busy for a very long time, and the window stops answering. Putting the whole text in with one call is much cheaper, but the text engine still takes seconds on a million lines in a single call, so that alone does not keep the window responsive.

My plan is to normalise the line ends once: CRLF becomes CR, then CR becomes LF, and one trailing LF is chopped so the last line does not leave an empty block. A short text still goes in with one call. A text with at least a set number of lines goes into a buffer that a zero-interval timer drains. On each turn of the event loop it appends slices of a fixed number of lines until a small time budget for that turn is used up. A second body that arrives while the buffer is still draining is joined to it with an LF. A new fetch clears the buffer and stops the timer. The tests need those two sizes and a way to ask whether text is still queued, so they become public on the form.

The edge cases sit at the slice boundaries. The slicing loop has to find the n-th LF, leave out the final separator of the slice, and treat a missing LF as the end of the text. Off-by-one mistakes there would drop or double a line, or leave an empty block. So the slicing test builds texts one below, at and above the turn size and around turn size plus slice size. It mixes CR and CRLF, includes empty lines, and compares the whole plain text and the block count with what a single call would give. The large-text test sends a million alternating lines. A 5 ms ticker records the longest gap between ticks, and the time since the last tick counts as well, because the fill is only finished once the worker's slot is free and nothing is queued. The gap must stay under a second. The test also checks the first, second and last blocks.

The download target comes from the XDG configuration. I read `XDG_DOWNLOAD_DIR` from user-dirs.dirs under `XDG_CONFIG_HOME` and expand `$HOME`. When that folder does not exist or there is no such entry, I fall back to the home folder. The test sets `HOME` and `XDG_CONFIG_HOME` to a temporary folder, goes through a valid folder, a missing folder and a file without the entry, and restores both variables afterwards. Of the existing checks that expected the Windows path, one is dropped and the other now only checks the file name. The typing test checks the ending "/ov.zipa".

For the progress bar, `GetButtonClick` has to set it back to zero before every download. The test lets a first download fail half way through a 100-byte body, so the bar stays above zero. It then wraps `HttpCli1.OnHeaderData` to record the bar's value each time header data arrives during the second download, and expects only zeros, followed by "Received 10 bytes".

Closing the form must abort the running workers rather than wait for their timeouts. The test starts two fetches against a server that sends its header one character at a time. It waits until a connection is made, lets the workers settle, then expects `close()` to return in under a second with every entry of `Threads` cleared. How the workers are aborted on close still needs a look in the form's close handling. The HTTP client also gets work in the same round, such as interim answers, relocations that keep a POST, and slow-server clocks, but that is tested on its own.